While a message is being sent, the compose window's fields still look editable: they keep their white background and black text even though they are disabled, so the user cannot tell that input is locked. Disabled fields should look disabled. The sending state (locked fields, progress shown, Cancel to stop the send) should also be covered by a test.

In _CreateControls0 the sender, recipients, subject and body get a palette with Base white and Text black. The two-argument setColor writes every color group, Disabled included. So when sending disables these fields they look exactly as they do while editable. I will write the two colors only into the Active and Inactive groups, so the Disabled group keeps the style's look. The body gets its own separate block today, for no good reason. Since both a QLineEdit and a QPlainTextEdit are QWidgets, I will walk one std::initializer_list<QWidget*> over all six fields.

The test extends the WinMessage screenshot case. It points ServerSMTP at 127.0.0.1 on PortOut 9, so the send will fail or stall, then clicks Send. It checks that ProgBarSend is visible, that EditFieldDestEmail, Send and the attach button are disabled, and that Cancel reads "Arrêter". It then clicks Cancel and checks that the field is enabled again and the bar hidden. This probably only holds if the connection attempt completes asynchronously, so the checks run before any failure arrives; that still needs a look. An extra screenshot of the sending state is saved when the screenshot directory is set.